When the program deletes a branch while in step and the deletion is undone, MindManager gets the branch back as newly made topics. Two things go wrong. First, hyperlinks elsewhere in the map that pointed at topics in that branch still name the old topics, so they no longer lead anywhere. The same stale links stay in the program's tasks. Second, bringing back a very large branch is slow and gives no sign of progress, so the user cannot tell whether it is working. The links should point at the restored topics in both places, and a large restore should go quickly and show its progress.

Right now a kept branch remembers each topic's XML, values, task id and whether its GUID copy was its own, but not the topic's GUID. When the branch comes back, `KeptTopicBack` marks each topic back. Once every topic has returned, it drops the branch and makes its relationships again. Nothing looks at hyperlinks. Topic links in MindManager name their target by GUID, and recreated topics get new GUIDs, so any link into the branch is left pointing at nothing. To repair this I first have to record, in `KeepBranch`, the record's GUID on each kept topic. When the branch is complete I can then pair each topic's old GUID with the one `Refs().GuidOf` reports for its arrival. Pairs where the old GUID is empty, or where nothing changed, are skipped.

The links themselves live on arbitrary topics anywhere in the map, not only inside the branch. Asking every topic for its hyperlink would mean one COM call per topic. So I parse the central topic's XML once and only visit the records flagged `hasHyperlink`. For those I find the topic through the map's topic finder by GUID, read its address, and let `RetargetTopicLink` decide whether the address names a moved GUID. The program's task holds the same link, so it needs the same rewrite. Writing it raises a `TaskUpdate` that would send it straight back to MindManager. I set `m_nTaskBeingUpdated` around the `SetHyperlink` call so that `TaskUpdate` returns early, and then restore the previous value. I must take the top topic's arrival before `m_kept.Drop`, because the branch pointer is gone after that. The map to search comes from `Refs().DocumentOf(top)`.

The slowness has two sources. `FindKeptArrival` walks every topic of every coming branch for each arriving task, which is quadratic across a large branch. I am replacing the walk with a per-branch map, `awaited`, from the awaited arrival id to the topic index. It is filled wherever the arrivals are set: at the end of `SubtreeMatches`, and in the paste case where each arrival is reset to the kept task id. Index 0 is skipped in the lookup because the top is matched separately below it. The existing checks on `back`, `arrival` and the parent's arrival stay, so a stale or duplicate entry cannot give a wrong match; `emplace` simply keeps the first entry. The second cost is in `PlaceTopic`, which scans all siblings to find a topic's current position. Restored topics are usually already in place, or last, so I check those two positions first before scanning.

For progress, a branch of at least `kKeptProgressFloor` topics shows the program's progress bar. It starts when `TaskNew` gets the top of that branch, steps once per returning topic, and ends when the branch is dropped. It also ends when the branch has vanished, when a `TaskNew` is not a kept arrival, and on `TaskDelete`, `TaskMove` and `TaskUpdate`. I track the branch in `m_keptProgress`, with 0 meaning none. One detail: an update echo that is ignored through `m_nTaskBeingUpdated` returns before the progress is ended, which is the behaviour I want.

Edge cases: a branch whose topics kept their GUIDs produces no pairs, and retargeting returns at once. A map whose XML fails to parse, or whose central topic has gone, is left alone. A task with no id, or with no readable hyperlink, is skipped after MindManager's link has already been fixed.

Tests should pin down the following. A topic outside a deleted branch links to a topic inside it; after undo, both MindManager's link and the program task's link name the new topic, and no update echoes back. A branch above the floor shows progress and hides it once complete. Another edit in the middle hides it. A large restore still ties every topic to the right task.